In a network match, pressing "НАЧАТЬ ВЕМБУ ОПЯТЬ!" on the results screen restarts the match locally without the other computer. The restart should happen only when both players agree. While the other side decides, the screen should show it is waiting and the button should be blocked. If the other side refuses or leaves, the button should work again.

Today ResultsWindow::PlayAgain returns if the starter is busy. Otherwise it calls model_.PreparePlayAgain on the match state and StartGameFrom(this). That is fine for a local game. In a network game, though, only this computer restarts, and the two sides drift apart. I'll keep that local path as PlayAgainNow. PlayAgain will ask the peer through Net->AskRestart when screens_.InNetworkGame() is true, and it will mark the model as waiting only if the ask went out. A second click while waiting has to be ignored.

The waiting state belongs in the results model as a text in the view, so WaitingForPeer is simply whether that text is non-empty. The window shows a new lblWaiting caption when there is text, and the button follows GoEnabled. Other code has to reach three new entry points: the host starts with PlayAgainNow, the guest calls WaitForHost when the host's set-up will start the match, and either side calls RestartRefused on a refusal or disconnect. Tests should pin down these cases: clicking twice sends only one ask, a refusal re-enables the button, a failed ask leaves nothing pending, and local play is unchanged.